The UDP answer tests have grown heavier than what they protect. The data-driven accumulation test replays every case a second time through a whole window. A separate test feeds buffers smaller than the header. Another binds a real socket on port 4040, waits up to two seconds, and is skipped wherever the port is taken. As a result the suite is slower and less predictable than it needs to be. I want it trimmed to checks that run the same everywhere. One check must not be lost: a malformed device address is refused for sending.

The accumulation test is data-driven. It first runs the datagrams through `feed` and compares the resulting kind and fill, which is the real unit under test. Then, for every non-discovery case, it builds a `TfmPrincipal`, expects an answer from 127.0.0.1, seeds `answerLen` with 5 and replays the same datagrams through `udpServerUDPRead`. It checks `answerReady`, `answerLen`, `answerFill` and the buffer tail. That second half repeats, per row, the mapping from accumulation kind to window state. A window is constructed for every non-discovery row, and a wrong mapping in one place makes many rows fail together. The following test, about only the awaited sender completing a wait, already drives `udpServerUDPRead` on a window with loopback traffic. I'd rather the window side be covered there and leave the data rows as pure checks of `feed`. The row loop then ends at the kind and fill comparisons, and the early return for discovery cases is no longer needed.

`realSocket` is the slowest and least reliable test here. It depends on `window.udpServer` being bound on port 4040 and calls `QSKIP` otherwise, so on a busy machine it proves nothing. When it does run, it writes a real datagram and polls `answerReady` for up to 2000 ms. What it adds beyond the in-process path is that a real datagram reaches the handler and signals once. That is mostly Qt's socket plumbing. The check with real value is the last one: `sendDatagram` refuses "192.168.0.". That needs no socket traffic, so I'll move it to the end of the awaited-sender test, where a window already exists and the wait has just been cleared. There it runs on every machine.

`bufferSmallerThanHeader` feeds buffers of 0 to 3 bytes followed by bytes that would form an announcement or a one-word capture. It checks that nothing past the buffer is read and that the result stays pending. In practice the accumulation is always called with `answerBufSize`, so these sizes never occur in the window. The guarantee that matters for the real buffer stays in `boundsOfTheBuffer`, which still checks that the 64 guard bytes after `answerBufSize` remain 0xAA and that an oversized fill is clamped to `answerBufSize`. I'll drop the small-buffer rows. Afterwards I should check that `feed` itself still guards its header read, because with this test gone no test would catch a regression there.

Removing these tests probably leaves includes and helpers unused, such as `QSignalSpy`, `QUdpSocket`, `ondixUdpPort`, and maybe `bufferOf` and `std::vector` if nothing else uses them. I'll compile with warnings and remove what is left dangling, taking care not to remove anything the remaining tests still reference, like `loopback`, `ack8` and `feed`.

Edge cases to keep in mind: the malformed address must still be rejected after `clearAnswer`, with no answer pending. The new assertion only checks the return value of `sendDatagram`, so it doesn't depend on that state, but it shouldn't change `answerReady` either. That comparison runs before the send, so the send comes last. Discovery rows keep their `feed` checks unchanged.

The result the tests should pin down stays as before. `feed` classifies each datagram sequence into the expected kind and fill. Only the awaited sender completes a wait, and nothing completes once the wait is cleared. The buffer is never written past its end, and a fill beyond it is clamped. A malformed device address sends nothing. The suite loses its port-dependent timeout and its per-row window construction and gains no new behaviour.